A server can send an arbitrarily large reply body, and we keep appending it to memory with no limit. Replies held in memory should have a fixed ceiling, so a server cannot make the program hold unbounded data. Replies past that ceiling should fail like a broken transfer. Work done outside curl also needs to be able to check the cancel state as it goes.

Right now append_to_bytes appends every chunk curl hands it to the std::string given as CURLOPT_WRITEDATA, with no check on size. So the body's size depends only on the peer. It also matters downstream, because Text stores positions as ints and is getting a max_size of 0x7FFFFFFF. I'll put a cap in the header as an inline constexpr of 64 MiB, well below that. In the callback, if the current size plus size * count would go past the cap, I return 0. curl then treats that as CURLE_WRITE_ERROR and ends the transfer. I could cap in each caller after perform returns, but by then the memory is already held. The callback is the single choke point. File downloads stream to disk and don't use this callback, so they keep no limit.

The send() comment should now say that a body over the cap means no whole response. The caller probably already treats a failed perform as false, but I should check that. Separately, CancelToken gets flag(), which returns a pointer to the atomic, so long work outside curl can poll it. A test should check that a body exactly at the cap is accepted and one byte over it fails.